When the program cannot open a chosen file for some reason other than the file being missing, such as a name that is too long, it probably reports "no such file" anyway. That hides the real cause. It should name the system's actual reason and keep asking.

The chooser prompt, kChooser, already refuses a missing file with "Cannot read \"missing.txt\": no such file." and then asks again. My guess is that the open-failure path treats every failure as a missing file. It likely ignores the system's error code. Then a name of 300 characters, which the system rejects as too long, gets the same "no such file" wording. I want the message built from the real error. A too-long name should read "file name too long.", and a missing file should keep its current text. I would rather map the error code to a short lower-case phrase than add a separate special case for length. A phrase table covers other reasons as well.

The test in BadInput drives the chooser twice. First it gives the 300-character name, then missing.txt, then ends input at the chooser. It checks that both refusals carry their own reason and that the program still re-prompts after each. The exit status must stay 2. I still need to check how the reason phrase is made, so that it ends with a period and matches the wording used elsewhere.